The app has no way to open a window for browsing the phone's messages, contacts, calendar and to-do list. Users want a "Phone data..." entry in the Phone menu, reachable with Ctrl-D, so that window is easy to find and open from the keyboard.

Today the startup test checks the menu bar for labels, help strings and accelerators, such as the Alt-X accelerator on File's exit item. The Phone menu has nothing that leads to the phone-data window. I plan to append the item to the existing Phone menu after the bar is built. If nothing has made a Phone menu yet, the helper inserts one at position 1, so the item does not depend on BuildPhoneMenu having added one first. The item's handler calls DataWindow::Open with the frame and its runner.

The test should find the item through FindMenuItem("Phone", "Phone data..."). That lookup should match once the mnemonic and accelerator are stripped, though I should confirm it. The test should check the exact label "Phone &data...\tCtrl-D" and that GetAccel gives flags wxACCEL_CTRL and key code 'D'. That pins both the mnemonic and the shortcut. Ctrl-D may clash with another accelerator in the bar, so I still need to check that.